The main window's Trending command (Alt+T) is disabled today because nothing handles it. Operators need it to open the trend recorder (oscilloscope) window, honouring online/offline state and a busy transfer, and the status bar should be brought up to date once that window closes.

In CreateMenus, TrendRecorder is made with `later`, which registers the command but leaves it disabled. The menus test pins this: it expects TrendRecorderClick to be disabled. The reason was that the oscilloscope window wasn't wired up yet. Now that the trend frame exists, I can register it with `command` and a lambda calling a new TMainForm::TrendRecorderClick, the same way Diagnostics and Autotuning are done. I'll put the handler with the other live-window launchers next to KeypadClick and MonitorPanelClick.

The handler returns early if TransferBusy is set or if the Oscilloscope window is null, since it is made at start-up and may be absent. It then sets TrendOffline from !CommOnline, the same pattern as the Monitor command, runs the oscilloscope as a modal dialog through Messages().RunDialog, and calls UpdateStatusBar afterwards. The test should now list TrendRecorderClick among the enabled commands, and the old list of still-disabled ones can go.